When a user types a relative file path for saving, loading or exporting, it resolves against the host process's working folder. The user never sees or chooses that folder. A typed relative path should instead land in a place the user knows: the folder they last used, or else their home folder.

Right now choose_path hands a typed path straight through, so "x.mid" ends up wherever the host was started. Save and load also pass no typed path at all. I want a header-level helper, resolve_typed_path, that leaves absolute paths alone and joins relative ones onto a given folder, normalized lexically so "../x.mid" collapses. I also want existing_folder_of, which gives the parent of a chosen path only when that parent exists as a directory. That way the job code can remember the last real folder from either typed input or a dialog choice, and fall back to platform::home_folder when nothing is remembered yet.

Edge cases: an empty typed string and an empty folder both return the input unchanged. Drive letters on Windows count as absolute. A trailing slash on the folder must not matter. The tests should pin down these cases, the drive letters only on Windows and the trailing slash only on the other platforms.